Opening a sequence today reads whatever path it is given, with no checks first. If someone picks a named pipe, a device such as /dev/zero, or a huge file, the window can block, read forever, or pull an enormous amount into memory. A real show is a plain file of a few megabytes at most. Opening should refuse anything that is not a plain file, and anything far larger than a show could be, before reading a byte. It should say why, in the same kind of message the other open failures give. Tests should cover both refusals. The existing Unix-only tests should also stop breaking the build on other platforms.

LoadSequence opens the path with QFile and reads it, and reports only what QFile::open says when that fails. A FIFO with no writer blocks the open. /dev/zero never reaches end-of-file. A multi-gigabyte file is read whole. All of this happens on the GUI thread. The fix belongs in LoadSequence, and it has to run before the file is opened, because by the time the read loop starts the window is already stuck. QFileInfo answers both questions without opening anything. If the path exists and is not a regular file, I refuse it as "not a plain file". If its size is over a fixed limit, I refuse it as "too large" and give both numbers. I check exists() first so that a missing path still gets QFile's own error. The limit needs a comment explaining why it is so generous: it sits well above the largest show anyone has asked for.

The test file needs care too. It already uses setrlimit through sys/resource.h in the FileSizeLimit helper and the failed-write test. That code and the include should sit behind __unix__, so the suite builds elsewhere. The new FIFO test needs mkfifo from sys/stat.h, which gets the same guard.

The tests should pin down two things. First, a file just over the limit is refused and the message contains "too large". I can make it sparse with QFile::resize to 65 MB, so it costs no disk. Second, on Unix, both a fresh FIFO and /dev/zero come back with a problem whose message contains "not a plain file". The test must return instead of hanging, which shows the check really runs before the open. The existing missing-file and folder cases should still report problems.